Some applications write OPC part names in a different letter case from the one the relationships use, for example a shared strings part stored as xl/sharedstrings.xml while the workbook relationships point at xl/sharedStrings.xml. Part names are case-insensitive, so such a file should load normally. Saving it, though, should not leave the package holding the original part and the regenerated one as two entries whose names differ only in case. A saved workbook must contain each part exactly once, however the source package capitalised its names.

In readXlsxWorkbook I collect the names of every part I regenerate on save into the set `rewritten`. That covers [Content_Types].xml, the workbook part and its relationships, styles, shared strings, the calcChain target and each worksheet. Later I loop over `package.parts()` and carry over every entry whose `part.name` is not in that set. The names I insert come from `resolveTarget` applied to relationship targets, so they carry the relationship's spelling. `part.name` carries whatever spelling the zip entry has. When the two differ only in case, `rewritten.count(part.name)` misses. The original shared strings part then gets copied verbatim next to the one the writer produces. `package.find` apparently locates the part regardless of case, since the content is read. So the failure appears only on save, as a second part whose name differs only in case.

The fix is to compare keys rather than raw names. The package code already has `partKey`, which I expect is the case-folded identity it uses for lookups. I want to check how it treats separators: the same test renames styles to "xl\\styles.xml" and expects a clean "xl/styles.xml" on save. I wrap every insertion into `rewritten` with `partKey`, and the lookup in the copy loop as well. One shared normalisation means every rule the package applies to find a part also decides whether the part is rewritten. The alternative is lower-casing by hand in the reader, or rewriting relationship targets to match the zip's spelling. Either one would duplicate the package's rules and could drift from them. The set keeps storing strings, so nothing else in the function changes. The content-type lookup and the ".rels" check still use the original `part.name`, which is what the writer emits for parts that are carried over.

An edge case is a package holding two entries whose names differ only in case. Under case-insensitive naming that is already malformed, and both entries would now be treated as rewritten. That seems acceptable, but it is worth a look in how the package itself handles it.

For the test, I extend the existing tolerance test. It renames the shared strings part to lowercase, adds a cell G1 that references shared string 0 and expects it to read "only", and confirms the part is found. After an edit and a save, it counts zip entries whose `partKey` is "xl/sharedstrings.xml" and expects exactly one. The same test also exercises an AlternateContent-wrapped cellXfs entry, which belongs to separate work on style lists.